In the settings window, the editable name box counts as a pick from its list when nothing was picked. If it holds a stored name, for example after a return from the game window, then Tab out of it, Return inside it, or opening the level list reports a click to the model. Only a real choice from the open list, or one made with the arrow keys, should count as a pick. Leaving or finishing the typed text should not.

Today WindowView::makeComboBox builds a plain QComboBox and forwards QComboBox::activated straight to window_.pickItem. When an editable box's line edit finishes its text, on focus out or on Return, Qt probably matches that text against the entries and emits activated for the matching index. So "花子" typed or restored in the box fires a pick when the box is only left. I will subclass QComboBox as PickComboBox with its own picked signal, and set a leavingText_ flag around the base focusOutEvent. In keyPressEvent I set the flag around Return or Enter, only for an editable box. While the flag is set, activated is swallowed. I save and restore the outer value so nested events keep it right. Arrow keys and choices from the popup still pass through.

The setup that makeComboBox does now moves into the constructor: editable, NoInsert, no completer. The completer is only removed when the box is editable. The test should check that Tab, Return, and opening the other list give no click, and that a choice from the popup or with Down gives one.